Every control carries a dock style and a layout-suspension counter inline, yet most widgets (a menu row's labels, for instance) never dock or suspend layout. With menus holding many rows, that per-control cost adds up. Docking and layout suspension should cost nothing on controls that never use them, with behaviour unchanged.

Today Control holds m_dock and m_layout_suspended as plain members, and ControlCollection::Add and Remove read c->m_dock directly to decide whether the owner needs a new layout. There is already a lazily allocated ControlExtras, created through Extras() on first use, for rarely set state such as name, padding and background image. I'm moving dock and layout_suspended into it. Dock() then reports None when m_extras is absent. Reads must never call Extras(), or merely asking about docking would allocate the extras. So in ControlCollection I switch to c->Dock() instead of touching the field.

SetDock returns early when the style is unchanged, so setting None on a plain control allocates nothing. SuspendLayout and PerformLayout do allocate, which is fine because they are rare. ResumeLayout must treat missing extras as "not suspended" and still emit its diagnostic. RequestLayout must check m_extras before reading the counter.

Tests should pin down a few things. Adding or removing a docked child still triggers the owner's layout. An undocked control reports DockStyle::None. Unpaired ResumeLayout still diagnoses. Nested suspend and resume still defers layout until the outer resume.